Before replacing a library entry with what was just received (替换选中), there is no way to see how the received code differs from the selected row's IR data. The user has to eyeball two text boxes. The list's right-click menu should offer a side-by-side comparison of the receive box's code against the selected row, in its own window. That window should reopen where the user last left it. If there is nothing to compare, the usual messages should appear.

Today the library panel's list menu only offers search. ShowSelectedData puts a row's IR data into the send box, but nothing puts the receive box next to a stored entry. I'll add a menu action, 与接收框比较, as the first item, connected to a new compareWithReceived slot. The slot reads receiveBoxText and the selected row. It runs them through checkCompareWithReceived with the row count and stops if warnIfAny reports something. The checks mirror 替换选中's order because the comparison is the look before a replace. The received text is trimmed with gbk::TrimSpaces the same way 加入码库 trims it, so the comparison reflects what would be stored. compareIrTexts then does the actual work, and the key name becomes the title context.

For the window, I won't open a fresh modal dialog on every click. I'll make one CompareDialog as a child of the list's window and keep it in a QPointer. Later clicks reuse it, show, raise and activate it, and it stays where the user moved it. If Qt destroys it, the QPointer nulls itself and the next click rebuilds it. compareDialog() exposes it to tests. Tests should check that an empty receive box or no selection gives the warning and no dialog, that the trimmed text is what gets compared, and that a second click reuses the same dialog.